Gamepad input is only ever polled as a held state, so a button or trigger that is pressed and released between two game reads never registers. Short taps go missing. There is also a second problem: a button that is still held when a screen or menu changes leaks into the next screen as a fresh press. Pad input should catch quick taps, and held buttons should be ignored across such transitions until they are released.

Right now PadBits turns a PadSample into a bitmask, and triggers count as buttons 14 and 15 once they pass kTriggerThreshold. That mask only describes the current state, so a press that comes and goes between reads is lost. I want a small stateful object, PadInput, that receives SDL button and axis events. On each event it compares PadBits before and after updating sample_, and ORs any newly set bits into pressed_. Diffing whole masks like this, instead of mapping each button to one bit, handles axis-derived bits the same way and sets no bit on release. Out-of-range SDL indices return 0. Axis values are clamped into the int16_t range before storing.

Read(heldNow) returns held bits plus latched presses, minus anything swallowed, and then clears pressed_. The swallowed set is ANDed with heldNow so a bit un-swallows once it is released. Swallow(heldNow) marks everything currently held, from either the caller or sample_, and drops pending presses. The event pump and the screen-change code probably need wiring to call these, and the class declaration has to go in the header. Tests should cover: a tap between reads shows up exactly once; a trigger crossing the threshold latches; a swallowed button stays hidden until released and pressed again.